`kestrow summarize` and the page views should leave out commits that a history rewrite (rebase, amend) left behind. They should also leave out the AI sessions tied to those commits. Right now a rewrite can leave stale commits in the log, and they get counted towards weeks. Deciding which recorded commits are still in HEAD's history has to stay cheap even when the log holds many commits. It also must not drop anything when the history cannot be read.

Today the repo wrapper only offers `reachable_from_head`, which answers for one id at a time. Using it for every recorded commit means one ancestry check per commit, each of which can walk a large part of history. For a long log that cost grows with the number of commits times the depth of history. What I need is a single pass. I'll add a `reachable_among` that takes all the ids, starts one revwalk at HEAD, and marks off each wanted commit as the walk reaches it. The walk stops early once every id is found. If an id is never found, the walk simply runs to GIT_ITEROVER. I key the lookup by the full oid text produced by `oid_text`, and map it back to every caller string that named it. That way an abbreviated or differently cased id still comes back in the caller's own form. Ids that don't parse are dropped, so they never show up as reachable.

The edge cases follow from that. An unborn HEAD returns an empty set and is not an error. An input where no id parses returns early without walking. A failure creating, pushing, or stepping the walk becomes an error with context, so `without_rewritten` keeps every event rather than guessing. The header needs `<unordered_set>` and a documenting comment. Tests should pin down a few things: a mix of ancestor, non-ancestor and unparseable ids; two spellings of the same commit both being returned; the empty-HEAD case; and HEAD itself counting as reachable.